The benchmark, like the tests, has to pin "now" through separate hooks: one for the main window's panel and another on each backup service and report runner. I want one program-wide clock that a test or benchmark fixes in a single place and that is put back automatically when that scope ends.

Today the benchmark calls MainWindow::setClock with a lambda returning kNow. That sets a static in mainwindow, and initTree reads it to fill the date edits. BackupService and DoseReportRunner each carry a setClock of their own. So a run that touches more than the panel has to fix every one of them. Nothing resets them either, unless someone remembers to call setClock with an empty value, as the tests' cleanup did. I'm replacing all of these with a single Clock in core: Clock::now() for readers, and a scoped Clock::Override that restores the previous clock on destruction.

In the benchmark this becomes a const Override held across main, so every component sees kNow for the whole run. The comment's "panel's clock" turns into "program's clock" to match. The tests switch to Overrides too, the main window tests with a std::optional member reset in cleanup. The override has to be in place before a service is constructed, in case the service reads the time early. It also has to work with a ticking lambda as well as a fixed time. A test should show that the override is seen by all readers and that the real clock comes back when it ends.